The main window sources and several neighbouring files drift from the project's formatting style. Includes are out of alphabetical order, and some statements overrun the column limit or wrap by hand. Bring them into line so automated format checks pass and diffs stay clean.

In this file the Qt include block has two entries out of order. QApplication sits below QFileInfo, and QDragEnterEvent comes before QDir. In saveAll, the first push_back onto steps.lists carries its whole lambda on one line that is probably past the column limit. Its neighbour, which calls launcher_.save, fits and stays as it is. This is all what the formatter would produce, so the fix is to sort the includes and wrap that one call the way the formatter wants. I won't restructure the lambdas or rename anything. Behaviour must not change: same headers, same save steps in the same order.

The same include block appears in the other Tfrm_main translation units, so they get the identical reorder. The tool, skin and test-helper files get their wrapping and comment alignment too, so one format pass leaves the tree clean. No new test is needed. The existing build and tests should still pass, and a formatting check should report nothing.